Assessing a contract writes its sample batch straight into the program-wide state as it runs. That makes it unfit to run away from the interface thread, and an assessment that is abandoned can leave that state half-changed. The assessment should be able to run in the background, with the state updated only once, when the work finishes.

Today EstimeContrat takes the VariablesGlobales by reference and advances the generator state through a reference too. While it runs, it fills TailleLot, DonnesLot, PlisLot and the trump and declarer of the batch. Work on another thread would then share that state with the interface. I don't want to rewrite EstimeContrat itself, since other callers use it. Instead I will add a wrapper. It takes a copy of the state, which supplies the settings, plus a seed. It runs EstimeContrat on that copy and hands back one value: the contract, the size, the deals, the declarer's tricks, the error message and the generator state afterwards. A second function lets the interface thread store that value into the real state when the work is over. If the result is never stored, nothing changes.

The key edge case is an assessment that cannot start. I detect it with ErreurEstimation on the deal, contract and size. In that case the result carries the message, no deals, and the seed as its generator state. Storing such a result must do nothing, so the storing function checks for empty deals first. The deals and tricks are moved out of the copy to avoid a second copy of the batch. Callers that run in the background probably still need to be switched over to this pair.

Tests should check three things. A started assessment stored this way leaves the state exactly as a direct EstimeContrat call with the same seed would. A failed start leaves the state untouched. An assessment whose result is dropped changes nothing at all.